The slice viewer's window does not hold the size the user drags it to: each aspect correction can shave a pixel off and shrink it, even when the size already matches the canvas. Also, loading a volume with different slice dimensions keeps a zoom and pan meant for the old image.

Today AspectCorrectedClient takes the UI scale from UiScaleForClient for the proposal, then truncates CanvasWidth and CanvasHeight times that float. A scale rounded through float can land a pixel short, so a size already at the canvas's aspect comes back slightly smaller and the window creeps down with each correction. I want the correction to be a fixed point. It should return the widest w within CanvasWidth/2 .. CanvasWidth*2 whose height round(w * 552 / 762), computed in integers, fits the proposed height. Then a 1000x720 drag settles on 994x720, the 914x662 opening size stays, and correcting a corrected size changes nothing. Proposals below scale 0.5 still grow to 381x276, and ones above 2 cap at 1524x1104. Tests should pin these cases and check idempotence over a grid of sizes.

For the view, I split the zoom and pan reset out of ResetViewForOpening into ResetZoomAndPan, which leaves uiScale alone because the scale follows the window. SetVolume calls it only when width or height differ, so another series with the same slice size keeps its view.